The window-system tests repeat the same two steps almost everywhere: send synthetic input (typed text or a click in a client area), then pump the queue until idle. Keyboard presses already have a one-call helper, but typing and clicking do not. The pairs clutter the controls tests and the edit and input tests, and a forgotten pump produces confusing failures. Some checks also count notifications with hand-written loops that say less than they could. Typing and clicking should be as short as pressing a key, and those counting checks should state exactly what they expect.

Right now the controls tests mostly call headless::TypeText or headless::ClickClient and then headless::RunUntilIdle on the next line. The fixture header already has Press, which sends keys and then runs until idle, so tests that press keys read in one line while tests that type or click take two. The same pair shows up in the input test, where "ok" is typed into a focused edit, and in the edit-words test, where a mixed Latin-1 and non-Latin-1 string is typed. I want two small inline helpers next to Press with the same shape: one types text to the focus window and pumps, the other clicks a client point of a window and pumps. Then I can replace the pairs in each of those files.

Not every raw call should be wrapped, and this is where I need to be careful. In the read-only edit test, "x" is typed and then backspace is pressed before any pump. If I keep TypeText raw and follow it with Press({VK_BACK}), the pump still happens only once, after both inputs, so the sequence is the same. The double-click test matters more. The two clicks on "uno" have to reach the queue with no pump between them, so the first stays a raw ClickClient and only the second becomes ClickAt. If I wrapped both, a pump between them would change what the edit sees. The multi-line dialog test pumps with RunUntilIdle(dlg), the dialog-aware variant, so the helper does not fit there and I leave that call alone.

The EN_MAXTEXT check in the limit test currently loops over Commands(top) and counts any entry whose code is EN_MAXTEXT, whatever control sent it. Using std::ranges::count against the exact pair {3, EN_MAXTEXT} expresses the expectation in one line, and it also checks that the notification comes from the edit with id 3, which is the edit under test. The expected count stays 2. This needs <algorithm> at the top of the file.

The multi-line edit test currently asserts that Count(dlg, WM_COMMAND) is positive and then loops to check that no command carries IDOK. The point of the test is that Enter goes to the edit and does not trigger the default button. I will express that as a single std::ranges::count over Commands(dlg) with a projection onto the pair's first member, expecting zero. The separate "some WM_COMMAND arrived" check goes away. The edit's text and line count are still asserted just above, and those show that Enter reached the edit, so I can narrow this deliberately.

Elsewhere I only rewrite call sites. Button clicks, the edit case and digit filters, the read-only and password edits, and the click-to-place-caret test all keep their expected values unchanged. In the style-switch test, typing "x" into the digits box and "y" into the upper box each become one call, and the focus change still happens between them just as before. Other test files probably have more pairs like these, and I can convert them later with the same helpers.

As for verification, the tests should pass exactly as they do now. Each rewritten call keeps the same input and the same pump point, so any failure after the change would point to a place where I moved a pump. The double-click and read-only cases are the ones to check. The stricter EN_MAXTEXT count also confirms that the edit with id 3 is the one reporting the limit.